Passwords read from a password file, standard input or the console arrive as legacy password bytes. The new strong container format wants the password as the typed characters in UTF-8, so strong encryption needs a text form. Bytes that are not valid UTF-8 should count as Latin-1 characters, and the older format must still get the same bytes as today.

Today PasswordBytesOfFile reads the first line of a password file. UTF-16 with a byte-order mark is decoded and passed to PasswordBytes. Otherwise a UTF-8 BOM is skipped and the line goes to PasswordBytesOfUtf8. Both paths end in the legacy byte form, which is fine for the version 1 format but loses the characters the strong container takes. So I am adding PasswordTextOfFile and PasswordTextOfUtf8. The UTF-8 one returns the input unchanged when Utf8ToUtf16 accepts it. Otherwise it goes through CharactersOfUtf8Name and back to UTF-8, which per the header comment treats bad bytes as Latin-1. The file version returns Utf16ToUtf8 of the UTF-16 line, or the text form of the UTF-8 line.

Rather than keep two parallel decoders, I make PasswordBytesOfFile call PasswordBytesOfUtf8 on the text result. That only holds if PasswordBytesOfUtf8 maps text to the same bytes as PasswordBytes on UTF-16, and that still needs checking. The callers that read the file, stdin and console switch to text, and the CLI link converts back to bytes through PasswordBytesOfUtf8 for the engine. Tests should cover UTF-16 LE and BE input, a UTF-8 BOM, invalid bytes, and that the byte output matches what the old code produced.